The UNIDADE writer has no test that checks it against the layout's own query, the way the budget and payment writers are checked. Its rule is easy to get wrong at the edges. Each unit gets the type of its lowest function among 10, 12 and 06, counting only rows that are not extra-budgetary. Units with none of those functions drop out, and entities without a default budget unit must still match. I want a test that proves the writer gives the same rows as the layout on the works seeds, the demos (including the 1999 fixed-width one) and the synthetic bases.

This test file already pins the budget and payment writers to literal queries through `ConsultaPropriaTest` and `comparaMesmasLinhas`, and instantiates each suite over a set of `Base` values. UNIDADE gets no such treatment, so I first need the layout's query as a literal, `literal::unidade()`. It builds a recursive CTE over TABUNIDADE, DESDIS and TABEMPRESA, keeping only `EXTRA = 'N'` and mapping function 10 to 1, 12 to 2 and 06 to 3. It then picks, per entity, budget unit and unit, the first non-null type ordered ascending. The bench's `formaLiteral` should use the same literal for UNIDADE, both in the branch for years before 2000 and in the regular one, so the bench and this test share a single reference.

I compare against the literal rather than hand-written expected rows because the literal is the layout's definition. One comparison then covers every base I instantiate, seeds and synthetic data alike, without my restating the rule. I assert `EXPECT_GT(..., 0)` so that a base yielding no rows cannot pass vacuously. The writer comes from `writers2025/writers_contratos.h` and is queried with `periodo(1, ano())`, although the literal ignores the period.

The demos alone probably don't reach the edges. The 2024 demo's entity 20 has units of functions 10 and 12 on one budget unit, which exercises the ordering but nothing else. So, only when the receita is `demo_contabil_2024`, I register units 059901 to 059903 in TABUNIDADE and add DESDIS rows that test the rule at its boundaries. Unit 059901 gets functions 10 and 06 on entity 20 and should resolve to type 1. Unit 059902 gets 12, plus a 06 marked extra, which must be ignored, leaving type 2. Unit 059903 has only function 04 and must produce no row. Entity 2 also gets a 12 row on 059901, and I null its `CODLO_TCE`. That checks that the writer matches the literal's `IS NOT DISTINCT FROM` handling of a null budget unit and keeps the entity separate from entity 20 on the same unit. I give the fichas high numbers, probably clear of the demo's own, and reuse each ficha as `PK_DESDIS`.

For the instantiation I use the works writers' seed `contabil_contratos`, `demo_contabil` 2025, both synthetic bases, the 2024 demo and `demo_contabil_1999`. The 1999 edition takes its units from the 2025 writer, so it has to agree with the layout there as well. Unlike some other suites, these demos are not instantiated with the `false` flag; what that flag controls still needs a look.

Beyond this file, the 2024 demo driver test probably still lists `unidade.json` among the expected files, and it now uses shared helpers from `gerar_driver_cliente.h`. The demo runner also points `setPastaPrograma` at a temporary folder, so a run's LOG_ERROS.XML stays out of the test's folder. The test should pin row equality between writer and literal on every base, together with the three edge outcomes on the 2024 demo.